When the console is killed, crashes or loses power mid-download, the raw bytes it read are in the archive, but nothing says which run of the console they came from or whether that run ended cleanly. Chunks are keyed only by a capture id that is really a download id. So on the next start there is no way to find an interrupted run and give back its bytes in the order read. We want each console run recorded with its start, its normal end, its host and its program. A run that never ended should be findable, and every chunk it read should come back in order with its mode and port.

Today the archive header describes ArchiveChunk with a capture field documented as "id of the capture session (a download id)". It also has sequence, receivedAt, mode, port and bytes. ArchiveDownload knows nothing about which console run produced it. ArchiveBatch carries downloads, tests and chunks, and the store interface can list downloads and return the chunks of one capture. There is no notion of a console run. A crash leaves chunks behind, but nothing marks them as belonging to a run that did not finish, and nothing lets a later start collect them across captures.

I could try to infer crashed runs from downloads left incomplete. But a run can hold several link activations, and bytes may be read outside any download, so that would miss data. I'd rather make the run explicit. An ArchiveSession row is written at startup with endedAt empty and written again with endedAt set when the window closes normally. An empty endedAt with no console running is a crash. The upsert updates only ended_at on conflict, so writing it twice is cheap. I'm also redefining capture to mean one activation of a link, with a fresh id each time. Chunks and downloads both gain a session id, and downloads gain a capture id pointing at the chunks that hold their bytes. Both stay empty for imported data. ArchiveBatch gains a sessions vector, and empty() must count it, or a batch carrying only a session end would be skipped.

The store interface gets sessions(host), newest first and optionally filtered by host, because several desks may share one server. It also gets sessionChunks(session), which returns every chunk of a run with captures in the order started and chunks in sequence within each. The header comment should show the restore loop and state the guarantee. The window writes chunks and the records parsed from them in one transaction, so what a session archived is always its chunks up to some point plus their records. The bytes comment should say they are raw Windows-1250, not UTF-8 like the other texts.

Elsewhere, a migration to version 3 adds the sessions table, session columns on raw_chunks and downloads, a capture column on downloads, and an index on raw_chunks by session and received_at. Every backend's insert statements need the new columns, and existing test fixtures need the extra chunk field. The upgrade test can no longer store through today's store at version 1, since today's store writes the new columns. It should insert version-1 rows by SQL and check that those chunks come back with an empty session.

A new test should store a session with no end and another that is later ended, on different hosts. It should check that ended() tells them apart and that the host filter works. Chunks stored out of order across two captures must come back ordered by capture start and then by sequence, each with its session id.